The simulator checks the options of an item that ends in "(a/b/...)" with its own pattern, which is separate from the one the edit dialog uses. The two can disagree on which values an item offers. The simulator should accept exactly the choices that the edit dialog offers, so that the two stay in step.

At present, SimItem::choices() holds its own static QRegularExpression: a title, then a parenthesised, slash-separated list at the very end of m_name. Its comment says it has the "same shape the edit dialog recognises", but that is only a copy. Any change to the dialog's parsing would quietly leave the simulator behind. accepts() is the only caller here, and it rejects a value that is not in that list. I want both places to share one parser, so I'll use parseChoiceList from choicelist.h and take its options. I won't keep a second regex and try to keep it matching by hand. The item CSV writer likewise switches to prepareItemEdit, so that names are normalised the way the edit step does it.

Once choices() is gone, the declaration and the QStringList include go out of simitem.h. I'll also drop the unused isReadOnly/isNumeric accessors and items() on the list. I still need to check that no other code calls them. A test should cover these cases: an item whose name ends in a choice list rejects values outside the list, a plain item still accepts free values, and read-only and numeric items keep their current behaviour.